The music catalogue module keeps the whole parsed catalogue file in memory, and callers get that shared document. With a large catalogue full of base64 covers, this costs a lot of memory. The chart setup, the empty-chart hint and the catalogue editor all walk that full document, even though most of them want only a track count or the first tracks without covers. The module should keep a shared, lighter index of the file. Callers and their tests should move to it, and the results they show must stay the same.

Today the module hands out the kept file itself through `shared_catalog()`, a `std::shared_ptr<const Json>` of the whole parsed catalogue. The test for this checks that two calls return the same pointer, that `(*first)["entries"].size()` is the track count, and that a held copy keeps its old contents after the file is rewritten and a fresh parse is picked up. The game setup reads the catalogue the same way. Its own comment says a copy of a large file with its covers would cost a new game tens of megabytes, which is why it takes the kept document and not a copy.

What callers really want is narrower. The chart takes `CHART_LIBRARY_TRACKS` tracks without their covers. The charts screen needs only a count of `entries`, else `tracks`. The editor needs rows, plus the cover text left where it sits in the file. So I'm replacing the shared document with a shared `CatalogIndex` from `catalog_index()`. It offers `size()`, `element(i)`, `top()`, `has_list()`, `document(n)` and cover places. I'm not adding a trimmed copy next to the full Json, because that would still hold every cover in memory. An index that reads the covers only on request is the point of the change.

In this test file, the shared-catalogue test moves to the new accessor. `catalog_index()` is null before any file exists. Two calls give the same object, with no copy. `size()` replaces the entries count. A held index still reports 2 after the rewrite, and I also check that `element(0)["title"]` is still "Nacht" on the old index. That pins down that an index held by a caller doesn't see the new text once the file changes under it. This matters now that covers and elements are read lazily. The genre list and the search texts must follow the new parse exactly as before. The "hour old" setup stays, so the module trusts its index and doesn't reread because of a fresh mtime.

The large-catalogue test is no longer about threads. The reading now goes through a window that moves along the file, so I rename it to `LargeCataloguesReadTheSameWay` and reword its comment. It must still give the same result as the general parser, and it must still notice damage anywhere in the file, including past any window boundary. I also reword the twenty-digit comment so it says these numbers are read from their text, without blaming a particular library.

The random-damage helper `damaged` moves into a shared `tvtest::damaged_text` in `catalogue_damage.hpp`, so the index's own tests can damage text the same way. The local wrapper keeps its edit count of `1 + maker.pick(2)` and passes `maker.pick` as the source of randomness. Whether the random-document test keeps the same sequences depends on the shared helper drawing picks in the old order. I need to check that it makes the same calls, so the `refused > 300` expectation still holds.

There are edge cases in the other callers. The charts line has to tell three cases apart. A missing file should still show the "missing" hint. A file that is there but can't be read, found through `catalog_exists()`, should show nothing. A top that isn't an object, or a non-array list, should also show nothing, where before it showed a count of zero. The editor must refuse to save if the cover token can't be found again because the file changed on disk. When a cover is escaped, it gets rewritten through the writer. Those behaviours need tests in their own files.